The generation-3 fuzz targets each repeat the same two pieces of setup. Every one builds the same scripted probe description by hand: the probe vendor ID, the generation-3 product ID, the serial "K3000001" and the location "scripted:0". Several of them also carry their own helper that strips the modem-status bytes from the logged reads. These copies can drift apart. The targets should share one probe definition and one way of reading back the data the probe sent, so they stay consistent.

In this fuzz target, a local sentData(PipeLog) loops over log.reads and joins each packet after ftdi::MODEM_STATUS_BYTES. The loader-info target has the same function under the name receivedData. This target, the loader-info one and the installer target each construct a UsbDeviceInfo from PROBE_VENDOR_ID, PRODUCT_ID_GENERATION3, "K3000001" and "scripted:0". Those values should match the device the scripted backend lists, so having three copies is the real hazard. I'll move the strip-and-concatenate logic into a PipeLog::readData() method and add a free scriptedGeneration3Probe() in PipeScript, next to the backend those values describe. A member function fits the reads helper because it only inspects PipeLog's own data, which is the same situation as the existing written().

In this file that lets me drop the UsbIds.h include, since the IDs are no longer spelled out here. FtdiProtocol.h stays because other code in this target probably still uses ftdi constants; that needs a look before I touch the include. PipeScript.cpp now needs FtdiProtocol.h, and the header needs UsbDeviceInfo.h for the return type. The behaviour must stay byte-for-byte identical. readData still skips MODEM_STATUS_BYTES at the head of each read, including reads shorter than that, where mid yields an empty array. The fuzz checks on stream and on the loader reply therefore still mean exactly what they meant before, and running the existing corpora should give the same results.